Several declarations in the transaction header, including recordDeposit and recordTransfer, run past the line width that the rest of the code is now meant to keep. Matching definitions, helpers and tests elsewhere have the same problem. Long lines are harder to read side by side and in review. Everything should fit the narrower width, with no change in behaviour.

At present the recordDeposit declaration is a single line, and the recordTransfer declaration breaks its parameters only after amountText. Both run wider than the limit the project now wants. The same overrun appears in the definitions of these functions, in canTransferFrom, in the record-applying template and its lambdas, in the file-handling helpers, and in a few test expectations. None of this is a logic problem. It is only layout, probably done with the project's formatter at the smaller column setting. That beats hand-wrapping a few spots, because hand edits would drift the next time the formatter runs.

In the header I break recordDeposit after amountText. I move amountText in recordTransfer onto the continuation line, so the breaks match the definitions and the two stay easy to compare. The parameter names, types, order and the comments above them all stay the same, so callers and linkage are unaffected. The one thing to guard is that nothing but whitespace moves. A rebuild and the existing test suite should pass unchanged, and a formatter check should then report these files clean.